Opening a party member's equipment screen from another window, such as a command menu or the party editor, has no shared behaviour today. Callers must work out for themselves which windows need updating. We need one way to show a member's equipment, by name or by their id. It should point the item list at what that member can equip and tell the party editor which party the member is in, but only when those windows are already open. It should then show the equipment status for that member, reusing the window if it is open. An unknown name must open nothing and report failure.

Today each place that wants to show a member's equipment has to find the member, refresh the related windows and open the status screen itself. That is easy to get subtly wrong: it can open a shop list nobody asked for, forget the party editor, or stack a second status window. I want one command the window manager can run with a name or an id, so every caller shares one set of rules. I'll put these commands in the window-commands header and cover them with a new fixture next to the command-window tests.

The rules I want to pin down are these. An unknown name returns false and leaves the status window closed. Only lists that are already open get the member's data: ItemList receives the member's GetEquipTypes from the game's services, and ShopList stays closed. PatyEdit receives the index of the party the member belongs to. Party 0 counts as a real party, so a check of "greater than zero" would be wrong. EqStatus shows the member's name. A second call while EqStatus is open must reuse that window; the test window records every value it is given, so it should end up holding the name twice. Calling by id should resolve to the same member. In the test, persons maps "hero" to 1, so id 1 is probably that person id, but I'll check how the lookup treats it.

The fixture needs a GameData that can resolve persons. So WindowFixture now owns a FakeServices object and builds its GameData from it. The fixture config sets maxpaty and maxmember, and it adds the hero with the flag that places them in party 0 and also in the ex party. The fixture asserts that FindPatyOf returns 0, so a broken setup fails early and is not mistaken for a bug in the command. Other tests that use WindowFixture may need a look now that GameData is built with services.

To inspect results I use a factory that creates TestWindows, and a Values helper that returns "(closed)" when a window is missing. Then "the window is closed" and "the window has these values" are checked the same way.